The node-builder benchmark and the node-builder tests each carry their own copy of the code that turns a generated map description into the level's arrays. That code covers vertices, sectors, sides and lines with their pointers and deltas. Both also carry their own copy of the code that gathers polyobject spots and anchors from the map's things, and of the code that makes the node builder's view of the level. The copies can drift apart without anyone noticing. I want one shared support helper that does all three, so the benchmark and the tests load maps the same way.

Right now FBenchLevel's constructor resizes level.vertexes, level.sectors, level.sides and level.lines by hand from the MapDesc. It sets sectornum and side Index, and wires each line's v1/v2, dx/dy, flags, special, args, sidedefs and front/back sectors. It skips any side equal to NO_SIDEDEF. While it loops over the linedefs it also records each line's vertex pair in LineVertices. It then walks Map.things and pushes an FPolyStart, built from angle and x and y scaled by 65536, into Anchors for GEN_POLY_ANCHOR or Spots for GEN_POLY_SPOT. Its View() fills an FNodeBuilder::FLevel from the level arrays and calls FindMapBounds. The node-builder test fixture has its own LoadLevel, View and PolySpots doing the same work, written slightly differently: it uses explicit front and back branches where the benchmark loops over two sides. That is duplication, and nothing keeps the two in step.

I will put the conversion in a shared support header, map_to_level.h, and include it from both files. PutMapIntoLevel(map) fills the level from the records. NodeBuilderView() returns the FLevel over the current level arrays. PolyStartsOf(map, spots, anchors) collects the polyobject starts. Putting it in support code beside map_generator fits better than having one file call into the other: the benchmark should not depend on a test fixture. The helper's job is only to convert. The callers still call P_FreeLevelData or ResetLevel themselves before loading, so the freeing order stays where it is now.

The benchmark's LineVertices collection sat inside the line loop. Once that loop moves into the helper, I collect LineVertices in a separate pass over Map.linedefs that pushes {v1, v2} in the same order. Vertices = level.vertexes still runs after the level is filled. PolyStartsOf takes spots before anchors. The benchmark's call must pass Spots then Anchors, and the fixture's PolySpots, which takes spots then anchors, forwards them in that order. A swapped argument would put every polyobject start in the wrong list without any compile error. I keep the fixture's PolySpots as a thin wrapper so the tests that call it need no edits. View() in both places becomes a one-line forward to NodeBuilderView().

The helper has to reproduce every field both copies set, including the line-to-side back pointer. It must skip NO_SIDEDEF on either side and leave those sidedef and sector pointers untouched. The existing node-builder tests already build from maps loaded this way, so they should keep passing unchanged. They are the check that nothing is lost in the move. The benchmark should produce the same line counts and vertex sets as before.